The print-report window rescans the whole saved-lists folder every time its list is refilled. It also assumes each list is a .dbf table with a separate .db information table, so lists kept in a single store file cannot open or show their properties. Both should work.

Right now fillList calls lists::savedLists(lstFolder_) on every refill, for example whenever the filter changes, and that can be slow on a large folder. fillProperties and listClick open a Database and call readListInfo on name + ".db". openList then derives the information table by cutting four characters off the table name. showEvent forces ".dbf" onto ListName. All of this breaks for a list whose file is a store, which is where both the table and the information live. I will read the folder once in showEvent, under a BusyCursor, into a new lists_ member, and fillList will sort a copy of that. For properties, I ask lists::savedList for the one name, so it still reads fresh.

The parameter of openList becomes a file rather than a table. A new openedWithFile helper keeps ListName as it is when it is already a store file or ends in .dbf, and otherwise appends ".dbf", as for the collected period. The selected name comes from lists::listBaseName. listClick opens lists::listStoreFile(name) and takes the profile from info_, which is filled in after the open. The browser dialog gets the same caching. Tests should cover opening a store-file list, the collected period without an extension, and changing the filter without another folder read.